Within one long run, an address handle that a stack cell still holds can be silently overwritten once the run hands out more handles than there are slots. The old handle then points at some other word, and stores land in the wrong place. A handle should stay valid for as long as any cell holds it, however many handles the run issues meanwhile.

Right now NewAddress takes the next slot from a running counter masked to kAddressSlots. Every handle from the current run carries the current RunSerial, so the serial catches handles left over from earlier runs. It cannot catch a slot that is reused within the same run. Once the counter wraps, a slot a live cell still names gets a new word, and the old cell quietly resolves to it. I am replacing the counter with a list of free slots. When that list runs out, SweepAddressSlots scans Interp.Cells, marks every slot named by a cell tagged kAddressTag, and refills FreeSlots with the unmarked ones. This keeps every live handle intact.

The sweep only works if every cell that may hold a handle is in Interp.Cells when it runs, and each caller of NewAddress needs a look for that. I am also doubling the slot count and asserting that it exceeds the stack size plus one, so a sweep always frees a slot and frees about as many as the stack has cells. BeginRun resets AddressesIssued so each run starts over the same list, and the new serial makes older handles stale. Because initially AddressesIssued and FreeSlotCount are both zero, the first NewAddress triggers a sweep, so no separate setup of the list is needed.

Alongside this, a slot now records the opcode its word belongs to. A store through such a slot marks that opcode's program dead, and the rest of the run continues opcode by opcode. A test should hold one handle on the stack while the run issues many more than kAddressSlots others, then check that a store through the held handle reaches its own word.